Finding trashed files needs every mount point that could hold a user's files, and today the only way to get one is the volume list. That list asks each mount for details, so a dead network share can hang it. It is also built for showing drives, not for walking trash folders. I want a plain list of mount points read only from the mount table: each listed once, in mount order, with "/" always present. It should include tmpfs, bind mounts, subvolumes and overlay layers, but leave out kernel, image, automount and re-exporting FUSE mounts. A second variant should list every mount.

Today the mountinfo parsing lives inside Parse. It splits the text into MountLine records with ParseLine, keeps only the last mount on each point through an index map, and then runs Classify and FillFromStatvfs to build VolumeData. When probing is on, that means a statvfs call per mount. That call is where a dead NFS or CIFS server can block. The result is a volume list with drive types and labels, which is the right shape for a drive picker. For finding every trash directory, though, I only need paths, and I must not touch the mounts at all.

I do not want to bolt a "points only" mode onto Parse or reuse ListVolumes and discard the extra fields. That would keep the probing path and Classify's decisions, which answer "is this a drive to show", not "could a user have trashed a file here". Instead I'll pull the shared part of Parse into a VisibleMounts helper. It parses the lines, keeps the last mount per point and returns them in mount order. Parse then loops over that helper's output, so its behaviour should stay the same. Reading /proc/self/mountinfo also moves into a ReadMountInfo helper. A new MountPoints function filters the visible mounts by a MountSet. All keeps everything. UserFiles drops a mount only if it is not "/" and its type is among kPseudoTypes. Even then it keeps overlay and fuse.fuse-overlayfs through a new kWritableLayerTypes list, because a container's or live system's upper layer is where files really get trashed.

The "visible mount decides" rule has subtle cases. If tmpfs is mounted over an ext4 /data, /data appears once, at the position of the tmpfs line, so after anything mounted in between. If autofs sits over a real disk on /gone, the point is dropped entirely. Looking inside an autofs trigger could mount a dead server. An nfs4 mount over an autofs trigger on /net is kept. The root is kept whatever its type, so an overlay or odd root never vanishes.

For the public side, ParseMountPoints takes a text and a set, for tests, and makes up nothing. ListMountPoints reads the live table, uses UserFiles, and inserts "/" at the front if it is missing, as the volume code does when /proc is unreadable. ListAllMountPoints adds nothing. Each of these catches exceptions and returns an empty list. The header comment needs to spell out what UserFiles keeps and why, and it should note that a bind-mounted file shows up as a point too.

Which types count as pseudo comes from kPseudoTypes. The expected results suggest it already covers proc, sysfs, cgroup, devpts, squashfs, autofs, snapfuse, gvfsd-fuse and the document portal, and that ecryptfs, btrfs and unknown FUSE types are not in it. I still need to confirm each of these against the table rather than trust the test alone.

The tests should pin down several things: the desktop fixture under both sets and the container fixture under UserFiles, the shadowing and ordering cases above, and mounts that are stacked, subvolume-based, layered or unknown-FUSE kept while gvfs and snaps are dropped. They should also cover malformed lines being skipped (no separator, relative point, embedded NUL) and escapes such as \040, \134 and \011 being decoded. A missing source field, CRLF line endings, and an empty table giving an empty list belong there as well. A live test should check that "/" appears exactly once, /proc is absent, and no point repeats. In the All list, /proc should appear once and the list should be no shorter than the UserFiles one.